Today d88put's three frontends (the text console, the JSON output, and the in-process report) each build the put's warnings on their own. The JSON path and the console path repeat the same conditions, and the in-process report omits the directory-not-flushed warning. The three should report the same warnings, in the same order, from a single definition.

Right now the text console and JSON printers each test `outcome.moreDisks`, walk `budgetDisks`, and check `ok()` with `directorySyncError` on their own. Each then formats its own text. The console prints the directory-not-flushed message after the problem line, and the in-process report never mentions it. Because the list is rebuilt in three places, the three outputs have already drifted apart. I want one function in this file that fills a caller-supplied array of `Warning` values, sized `kMostPutWarnings`, in a fixed order: more disks, then each spent budget disk, then the unflushed directory. It returns the count. The directory warning only comes when the put succeeded. It sets kind, path and error on a cleared `Warning` and leaves the disk unset.

The console `Warnings` class now only needs a single `said` counter. That works only if the list grows at its end between calls, and the fixed order gives that. Each frontend then hands every `Warning` to its own renderer. I also need to confirm that `kMostPutWarnings` covers one more-disks warning, the largest `budgetDiskCount`, and one directory warning. Tests should pin each kind's text line and JSON object, including the escaped path and the error text.